While the filter dialog is open, dates should read year, month, day everywhere, not only in its date picker. Today the picker reads year first, but the condition descriptions, the status text and other date text still use the system's short date format (for example "1/31/20"). Users see two different orderings side by side. The ordering should be consistent only while the dialog exists, and ordinary date display should return once it closes or is cancelled.

The filter dialog already works out the separator of the system's short date format through DateSeparator, and uses it for a picker that reads year, month, day. Date text, though, goes through QLocale's ShortFormat directly, in DayNumberText and in TPartialDate::GetText. So the descriptions the dialog builds from the filter conditions follow the locale's order while the picker does not. Rather than have every caller pass a format, I will route both of those paths through one shared date formatter in the data-text module. It holds an optional format string that overrides the short format when it is set. The dialog's constructor saves whatever override is already in place, then installs "yyyy", "MM" and "dd" joined by the system separator. The destructor puts the saved value back, so nested or repeated use restores correctly and the override never outlives the dialog. A Qt show/hide hook would be less reliable than tying it to the object's lifetime.

The existing test that compares the status text to Filter.GetDescription runs after the dialog closes. It now has to compute the expected text under a year-first override itself and then clear it. A new test should pin down three things: DayNumberText gives "1/31/20" before the dialog opens, "2020/01/31" while it is open, and "1/31/20" again after Cancel.